Today --redis only accepts a plain HOST:PORT. That rules out Redis deployments reached over TLS or through a Unix socket, and there is no way to give the service a Redis password. The service also needs to refuse to start when Redis may evict keys, because evicted state would be silently lost. Operators who accept that risk need an explicit way to start anyway, with a warning. Bad Redis option combinations should be rejected at startup with a clear one-line message.

ServerOptions::addOptionsTo registers --redis through addAddressOption and fills redisHost and redisPort with a HostForm::Name address. Its description says that --data, --memory and --redis exclude each other. storageChoiceIsClear enforces that exclusion and returns true otherwise. Adding TLS, unix:PATH and a password file means several new options, each with its own validation. I'd rather not spread that through ServerOptions, so I'm moving the Redis options into a RedisOptions holder (redis). Its addTo registers them and returns the --redis option.

The new --redis-allow-eviction flag means nothing without Redis. I'm attaching it with ->needs(redisPlace) so CLI11 rejects it when it is given alone. RedisOptions will also have consistent(error), which checks combinations such as a password or TLS setting without a matching place. I call it from storageChoiceIsClear only when usesRedis() is true and only after the exclusion checks, so the exclusion message still wins when both problems are present.

The password file reuses SecretFile::read. Its new `what` argument lets errors say "Redis password file" rather than "secret file". The eviction check against maxmemory-policy belongs in the connection code, which still needs a look. Tests should cover the three --redis forms, --redis-allow-eviction failing without --redis, and a consistent() failure reported through storageChoiceIsClear.